Reading an input whose name turns out to be a device behaves badly. Devices that never run dry, such as /dev/zero or /dev/urandom, are read for up to the size limit before being rejected. A serial port or terminal can hang the run for ever. A FIFO silently reads as an empty drawing. The null device, whatever name or link reaches it, should read as empty. Any other character device should be refused straight away with the usual "cannot open" access error. A pipe whose contents have been consumed should fail instead of passing as empty.

Today readText opens the file, asks for its size, and when the size is zero it does a measuring read to the end, capped at inputSizeLimit, then calls seekStart and ignores what it returns. So /dev/zero is read until the cap trips. A terminal blocks in that read. A pipe loses what the measuring read took and then reads as nothing. I want a platform query, characterDevice, that answers none, null or other. On POSIX it checks fstat S_ISCHR and compares st_rdev with /dev/null. On Windows it uses GetFileType FILE_TYPE_CHAR plus the device type from NtQueryVolumeInformationFile. I identify the device rather than matching names like "/dev/null" or "NUL", because a symlink would get past a name check. A handle that cannot report its type is treated as other, not null.

readText refuses other before it measures. It also treats a failed seekStart as cannotOpen, which changes the existing FIFO test from expecting empty text to expecting an error. The new test pins down that /dev/null and a symlink to it read as empty, and that /dev/zero, /dev/urandom and a link to zero give exactly the access-error report with the convert/fromDxf stack. On Windows it checks that NUL and nul read as empty.